Output streams that write a file through an atomic save repeat the same errno bookkeeping around every open, write and commit just to tell why a save failed. That is easy to get wrong and is copied in each writer. Open, write, commit and cancel should each report their own failure cause reliably.

Today the stream holds a QSaveFile. It zeroes errno before open, write and commit, reads it straight after, and passes it into Fail. Fail then classifies the failure with WriteFailure::FromDevice, or with FromErrno when no file is left. Create must also remember to open Unbuffered so that a write that fails part way is not hidden, and Cancel must pair cancelWriting with commit. Every writer has to repeat each of these steps. I want a small save-file wrapper that owns the unbuffered open, Commit and Drop, and that records the failure cause itself at the moment a call fails. Then the stream no longer deals with errno at all.

Fail loses its error argument. It asks the file for its Failure before the file is cancelled or reset, and it falls back to Unknown when no file is left. The cerrno include goes. Tests should pin down that an open into a missing folder, a short write and a failed commit each still report the right cause, and that Cancel leaves the old file untouched.